The channel grid's tuner column shows on satellite products, where it reads the same "Tuner 1" on every row. It is hidden on terrestrial and cable products, even on models that store each channel's tuner. It should appear only where it carries real information.

Right now CChannelGrid::SetUpColumns asks ChannelColumnHidden whether each column is hidden. Besides the column, it passes only the Simple-mode flag and the Product. For the tuner column the answer is product.TerrestrialOrCable(). That rule is backwards from what matters. The column says something only when the model keeps a per-channel tuner, or when the product uses the tuner to tell satellite from terrestrial channels, which Product::UsesShowNum probably covers (list 8 in the test). The product alone can't answer the first question, because it depends on the loaded model. So I'll pass context_.ChannelSlot().TunerStored() through as a new argument and hide the column when neither condition holds. I'm not adding that knowledge to Product.

Every caller of ChannelColumnHidden needs the extra argument, so I still need to check for callers besides the grid. The tests should pin down four cases. A combination product with the tuner stored shows the column. Product{8, 1|2} shows it without a stored tuner. Plain satellite and cable hide it. The Simple-mode cases for the other columns stay as they are.